When a DBF table is saved over itself, date and logical values the user left untouched get rewritten in our own format. Another writer's zero-filled "no date" or its "?" for an unknown logical is replaced. Unchanged values should keep their exact stored bytes, so that re-saving a file doesn't alter rows nobody edited.

Today RenderValue formats a boolean as "Y", "N" or a blank, and a date through the generic default path. Numbers already have KeptNumberText, which reuses the stored text when it still reads as the same value. Nothing does that for dates or logicals. The KeepBytesOf reader (bytesFrom_) has the original bytes, so I'll declare a KeptStoredBytes helper next to KeptNumberText. It returns the stored bytes only when several conditions hold: the table is saved over itself (sameTable_), the record is non-zero, the column maps to a source column whose stored width equals NewWidth, and the stored bytes are exactly that width. The trimmed bytes, converted back, must also match the value.

Comparing read values, not text, is what lets "?" and all-zero dates survive. Either one is kept only when both the stored and the new value are clear. Booleans compare with AsBoolean and dates with AsDateTime. A conversion exception yields ''. RenderValue's boolean case and default case call the helper first. Tests should check that a zero date and a "?" logical stay byte-identical after saving over itself, and that an edited value is rewritten.